The simulated reader on the pseudo-terminal pushes every reply out as fast as the terminal takes it, usually in one write. A real reader on a serial line trickles bytes out at line speed, and the host's reads see messages split at arbitrary points. So host code that mishandles slow or fragmented input passes against the simulator and fails on hardware. I want the simulator to optionally pace output at a chosen baud rate (`--baud`), and to optionally cut output into randomly sized writes with short pauses (`--random-chunks SEED`). A given seed must always produce the same cuts, so failures can be reproduced.

Today `PtyReader::Run` takes chunks from `m_out` and writes whatever is left of `out.front()` in one `write` call. The only pacing is the per-chunk `delayMs`. Before the first byte of a chunk it sets `paused` and a `due` time, turns the time left into a poll timeout in milliseconds, and asks for POLLOUT only once the pause is over. After that the chunk goes out at whatever rate the pty accepts. Nothing limits how many bytes a single write carries, so the host sees a reply arrive in one piece unless the pty takes only part of it.

The obvious shortcut would be to reuse `delayMs` by splitting chunks into single bytes with a delay on each. That does not work. The delay has whole-millisecond resolution, while a byte at 9600 baud takes about a millisecond and faster rates take far less. It would also change the queue's meaning for everything else. Sleeping inside the thread is no better, because it would stall reading from the master and stop the wake descriptor from getting through. Instead I want the loop to work out two things each time round. The first is the earliest moment the next write may happen, `writableAt`. It is the latest of the `delayMs` deadline, a pause after each random chunk, and the time the simulated line has finished sending earlier bytes. The second is how many bytes that write may carry, `allowed`. If `writableAt` is still ahead, the poll timeout is the time left in milliseconds plus one; otherwise the loop asks for POLLOUT and writes at most `allowed` bytes.

For baud pacing I count 10 bits per byte (8N1), so `byteTime` is 10'000'000'000 ns divided by the baud. I work this out only when the shape changes, and only for a nonzero baud, so the division by `byteTime` in the catch-up code never divides by zero. Poll wakes in milliseconds and can wake late. So when `lineFree` is already past, the write may carry the bytes the line would have sent in the meantime plus one, capped at 16, like a UART FIFO. After each write, `lineFree` moves forward by the bytes sent times `byteTime`. It is first raised to no earlier than now minus 16 byte times, so a long idle stretch cannot build up unlimited credit and then burst.

For random chunks I keep a `std::mt19937` seeded from `chunkSeed`. Each chunk size is 1 plus rng() modulo `kMaxChunk`, and the count carries across `Chunk` boundaries. A write can take fewer bytes than allowed, so `chunkLeft` drops by what was actually sent. When it reaches zero, the next write waits a pause of 0 to 2000 µs. I use a plain modulo rather than a distribution, because a distribution's output may differ between standard libraries and the same seed must give the same cuts everywhere. The two shapings combine: the allowed byte count is the smaller of the two limits, and the earliest write time is the later of the two.

The shape is set from another thread through `SetLineShape`, which copies it under `m_mutex`, clamps the baud into 0 to `kMaxBaud`, sets `m_shapeChanged` and calls `Wake()`. The loop takes the new shape on its next pass, reseeds the generator and resets `chunkLeft`, so the new shape applies to bytes not yet written. The header needs the struct, the constants and the new members. The command-line tool needs `--baud`, range-checked against `kMaxBaud`, and `--random-chunks`, passed to the reader right after it is created.

A test should check four things. With baud 0 and seed 0, output is unchanged, one write per chunk apart from short writes by the pty. The same seed gives the same sequence of write sizes, each between 1 and `kMaxChunk`. At a given baud, the total time for a long message is close to bytes × 10 / baud and never much shorter. And a shape change mid-stream, as well as `delayMs`, still take effect.